The header parser for packed bitmaps has grown into one long function. In a single body it reads the fixed fields, works out which encoding the compression field means for the given depth, header kind and rules, and then reads or fills in the channel masks. That makes the function hard to read and review, and risky to change. I want those concerns split so each can be read and checked alone. What the parser accepts, rejects and consumes must stay exactly the same: the same status codes, the same bytes read, and the same masks and alpha flag.

Today `parseHeader` validates planes and picture size and then does two separate jobs inline. The first is a switch on `compression` that sets `header.encoding`. It checks the depth for `kRgb` through `knownDepth`, requires 8 or 4 bits for the two RLE codes, and refuses bitfields in an OS/2 header, where 3 means Huffman. It refuses alpha bitfields, JPEG/RLE24 and PNG under `Rules::InfoHeaderOnly`, and tells OS/2 RLE24 from JPEG using `os2` or a 40-byte header with 24 bits. Next comes the bottom-up-only check for run-length encodings. The second job is mask handling. Masks come from the header at offset 40 when it is 52 bytes or longer, with four of them at 56 or more. Otherwise three or four trailing fields are taken from the cursor. Empty colour masks fall back to the usual layout, masks wider than the depth are rejected, and uncompressed 16, 32 and 64 bits get their defaults.

Nothing there is wrong. It is simply too much in one place, so I'll move each job into its own helper in the anonymous namespace and leave `parseHeader` to call them in order. The encoding helper returns a status that the caller passes on when it is not `PackedOk`. The bottom-up check for Rle4, Rle8 and Rle24 stays in `parseHeader`, between the two calls. The mask helper's result becomes the function's return value.

I want plain helpers that write into `Header&` and return the same `quint16` status codes, rather than something more elaborate such as a table of encodings. The switch arms each carry their own condition, and a table would hide the OS/2 and 40-byte special case. Keeping the status codes means the callers of `parseHeader` see no change at all.

Order is the edge case that matters most. The encoding has to be settled, and top-down RLE rejected, before any trailing mask bytes are taken. Otherwise a rejected file would leave the cursor in a different place. Calling the helpers in the old sequence keeps that. The mask helper also needs `compression` to tell three trailing fields from four, and the raw header pointer `h` for masks stored inside a long header, so both get passed in. The old code used local `bits` and `size`. The helpers will read `header.bits` and `header.size` instead. I still need to check that `parseHeader` stores `size` into `header.size` before this point and that `header.bits` already holds the depth. If either is set later or differs from the local, behaviour would change quietly.

Around this, the byte cursor and little-endian helpers are moving into a shared platform header. This file uses `le32` and `ByteCursor` for the masks, so I need to confirm they still resolve under the names used here once that move lands. The mask-range check still builds `room` in 64 bits, so a 32-bit depth cannot overflow the shift.

Tests should pin the unchanged behaviour. Each compression code should be tried with accepted and rejected depths, with and without `InfoHeaderOnly`. An OS/2 header with code 3 should fail, and code 4 should read as RLE24 for OS/2 or a 40-byte 24-bit header and as JPEG otherwise. A top-down RLE file should fail without consuming mask bytes. Masks should come from 52- and 56-byte headers, and as three or four trailing fields, with a read error when those fields are short. All-zero colour masks should take the default layout. A mask that exceeds the depth should fail, and the alpha flag should be right for 64-bit RGB and for a nonzero fourth mask.